The capability numbers are mislabelled. Cp and Cpk are computed from the overall standard deviation of all records, which is what the field calls Pp and Ppk. That makes Cp and Cpk look worse than the short-term process really is whenever the mean drifts. I want Cp and Cpk based on the short-term, record-to-record spread, and Pp and Ppk reported separately from the overall spread. I also want a 95% interval on Cpk, and the parts-per-million outside tolerance, both expected under each spread and actually observed.

Today ChannelAccumulator::Stats takes sigma from m2_ over n−1 and, when sigma is positive, sets cp to width/(6·sigma) and cpk to the nearer distance over 3·sigma. That is performance, not capability. For individual records the usual estimate of the within spread is the average moving range divided by d2 (1.128 for spans of two). So the accumulator needs to keep a running sum of absolute differences between consecutive values, movingRanges_, and dividing by n−1 and kD2 gives sigmaWithin. The accumulating step probably lives in the add path and still needs a look. Cp and Cpk then use the within spread, Pp and Ppk use the overall one, and both spreads go into the result. I'm keeping the overall value under sigma so existing readers of that field don't change meaning.

The guard becomes both spreads being positive. Zero spread either way means every value in the window is the same, so no index makes sense. The n < 2 early return stays, and the observed ppm goes before it because it only needs the out count and n. For the Cpk interval I use Bissell's approximation, 1.96·sqrt(1/(9n) + Cpk²/(2(n−1))). Expected ppm is the sum of both tail probabilities under a normal with the given mean and spread. I write each tail with erfc rather than one minus the normal CDF, because for a capable process the tails are tiny and the subtraction would round them to zero.

The JSON, the command-line text table and the panel table all need the new numbers. The panel table must still fit its 62-character label, so it splits into a spread block and a capability block. Tests should check sigma_within against a hand sum of moving ranges over 1.128. They should also check Cp against that within spread, Pp against the overall sigma, "-" or null where a value is undefined, and the table columns aligned.